The shell test that opens a level spells out by hand every step from a fresh start: clearing saved profiles, reaching the menus, creating a profile named "Ada" and pressing Play. Other shell tests will need the same route. It should be one reusable driver step, so the test reads as what it checks.

Right now PlayOpensTheChosenLevelAndClicksSendWorkers deletes the profile folder under appPath. It then calls ReachMenus, follows the injected pointer and waits for profile_new. It types the name, presses Return and waits for main. After that it sets garden->random.seed to 11 and clicks btStart, asserting each step. I am moving that whole route into cShellDriver as one method that takes the profile name and returns false as soon as a screen on the way does not show. Any test can then start from a blank profile with one call. The cost is coarser failure messages: the caller only learns that the route failed, not which step. The header comment should say this. The driver file now needs filesystem and engine/Strings.h for remove_all and ToUtf8.

Because the helper ends with the Play click, the test now sets the seed before the menus instead of after them. That is only equivalent if nothing on the profile and main screens draws from garden->random. This still needs a look. The test itself should keep pinning down that focus lands on "level" and that the level widget exists.